When an own client is registered through the generic registration form, the client is saved without web access credentials, unlike when it is registered from the own-client window. A new own client with a NIF should get the NIF in lower case as web user and a six-character lower-case password derived from it. Existing web users must not be overwritten.

Today `bPostClick` in `TfrmAltaRegistro` does only one own-client extra before `qryDatos->grabar()`: it runs `CompruebaDuplicados` when `descripcion().clientePropio` is set. Nothing fills WEBUSUARIO or WEBPASS. So a client saved from this form gets no web access, while the own-client window does give one. I want to match that window's rule here. If the trimmed NIF box is not empty and WEBUSUARIO is blank, WEBUSUARIO becomes the NIF in lower case. WEBPASS becomes the first six characters of `ClaveWebDesdeNif(nif)`, lower-cased. I'll put this in its own private step and call it right after `CompruebaDuplicados` in the same `clientePropio` branch, so it runs only after the user agrees to save. I'll also update the comment on that flag.

Edge cases: an empty NIF leaves both fields alone, and so does a WEBUSUARIO that already holds a value. That way an edit never overwrites credentials the client already has. In the existing own-client test in this file, I'll check that WEBUSUARIO is "12345678z" and that WEBPASS equals `ClaveWebDesdeNif("12345678Z").left(6).toLower()` with a length of exactly 6. The test needs the utilities header for that function.